The two checkpoint callbacks (statistic and upload) each carry their own copy of the same setup: the constructor's parameter list and field assignments, the trainer-event hook signature, the UTC "now" helper and the root-logger error helper. Duplicated this way, a change to one class's constructor or helpers can silently drift from the other. I want the shared header to offer one common definition of these pieces, so that both callbacks build their constructors, event parameters and shared methods the same way. The Python-visible behaviour of both classes must stay exactly as it is today.

Today the header exposes only a thin slice of the common checkpoint code. It has checkpoint_check, which does the typed checks on output_dir and upload_interval_minutes, plus free functions for update_meta, upload and save that each module has to wrap itself. The upload module then does everything else on its own. Its upload_init calls super().__init__ and assigns client, adapter, stats_callback, output_dir, upload_interval_minutes, last_save, recipe_id and recipe_revision, and after those model_id and model_revision. It also keeps private copies of utc_now and log_root_error. The shared implementation has its own anonymous-namespace utc_now and a log_root_error that takes an already formed message object. So the same logic sits in more than one place, and the two log_root_error helpers even have different signatures.

I'll move the whole common constructor into the shared code as checkpoint_init. It takes the class being initialised, so that super(cls, self) stays correct for each subclass, and it takes a small CheckpointFields struct of handles. Seven positional handles would be easy to pass in the wrong order, which is why I prefer the struct. Each class keeps only its own extra fields, such as model_id and model_revision for upload. Field assignment order must not change. The typed checks still run first, then base __init__, then the same assignment sequence, with last_save set from utc_now.

The parameter lists get the same treatment. checkpoint_params builds client, adapter, recipe_id and recipe_revision, then the class-specific parameters, then stats_callback, output_dir defaulting to "./checkpoint" and upload_interval_minutes defaulting to 5. That order matches upload_init's positional order. event_params_with builds args, state and control, then any extras, then **kwargs. The shared methods become exported qv::Entry constants, so the modules register them instead of wrapping them. utc_now and log_root_error move out of the anonymous namespace and are declared in the header. log_root_error now takes a prefix and the error, and the meta-failure path changes to call it that way.

After that the upload and statistic modules drop their local copies and use the shared declarations. Tests should check both classes: constructor signatures and defaults, positional ordering with model_id and model_revision, the TypeError from the typed checks before any field is set, last_save being a timezone-aware UTC datetime, and the logged text "Failed to write meta.json: " followed by the error, only when the variant logs meta failures.